When extracting the rendered text of a page, floats and absolutely positioned boxes are treated as ordinary inline content. Their text runs into the surrounding line, and the space before such a box is handled as if the box were part of that line. A browser's innerText instead puts such a box's text in a block of its own. It keeps the line's space only when more content follows on that line. Uppercase, lowercase and capitalize transforms also ignore the element's language, so Turkic, Lithuanian and Greek text changes case wrongly. Output should match what a browser renders in these cases.

Today the collector has no idea of out-of-flow content. A float's text goes through textNode like any other text, pending spaces are written ahead of it, and the line state just carries on. textNode only takes a whitespace mode and a transform, so case mapping cannot follow language rules, such as the dotted capital I in Turkish. finish() simply moves m_out out. The box code will need to mark floated and absolutely positioned elements, and the element's language. The tree walk then has to bracket those boxes with the new calls and pass the language down.

The hard part is the space before an out-of-flow box. Whether it survives depends on content that comes after the box, but the box's text has to be emitted at its place in the order. Finding the space in Utf8Chunks later and removing it would be awkward: the output is chunked and has marked ranges. So I divert the box's text into a side buffer and write nothing to the main output yet. When the line's next content arrives, I write the space and then the buffered text. If the line ends first, through startLine from lineBreak, cellSeparator or a block, I flush the text without the space. lineBreak and cellSeparator should call startLine before writing, so the space is dropped there too. A second box on the same line, after only spaces, joins the waiting diversion. Boxes nested inside boxes stack their diversions. I cap the stack at kMaxDiversions, 8; past that the box is treated as ending the line, which drops the space. Settling an inner diversion appends its text to the outer one. Settling the outermost one moves the buffer into the output. Utf8Chunks gains an rvalue append that keeps a piece of at least ChunkBytes as its own chunk instead of copying it. finish() has to settle whatever is still waiting.

Doubtful parts record m_doubtfulStart as an offset in the main output. Text that waits in a diversion is not there yet. A doubtful part that starts while text waits has to begin before that text. One that ends while text waits must not close until the text has been flushed, otherwise doubtful text would fall outside the marked range. So I add m_doubtfulEndWaits and split the closing into endDoubtful(), which settleDiversion calls once the last diversion empties. This needs care when I rework leaveDoubtful.

Tests should cover several cases. A float after a space, followed by more text on the line, keeps exactly one space. A float at the end of a line, or before a br, loses the space. Two floats in a row and nested floats behave the same way. A float with no space before it is not diverted. Nesting deeper than the cap falls back to dropping the space. A doubtful range covers diverted text. finish() flushes pending text. Uppercase of "i" under a Turkic language gives the dotted capital.